Link-lost and link-restored notices from the Wi-Fi scan source do not always pair up. A "restored" can appear without any earlier "lost", and a loss reported during startup is never followed by a "restored". Users should see a restore exactly when an earlier reported loss ends.

Today SetStatus emits LinkRestored when the new state is Ready, the previous state was not Ready, and m_everReady is set. SetUp sets m_everReady only after its first SetStatus(Ready). So any move into Ready from a non-Ready state counts as a restore once the source has ever been up, even if that state was something other than Lost and no LinkLost was ever emitted. In the other direction, a LinkLost emitted before the first successful SetUp is never closed, because the first Ready comes while m_everReady is still false.

The fix is to track the thing that actually matters: whether a loss has been shown and not yet ended. I replace m_everReady with m_lostShown in the header. It is set when LinkLost is emitted and cleared when LinkRestored is emitted. That also makes the before snapshot and the assignment in SetUp unnecessary. m_lostShown stays outside the mutex because it is only touched from the source thread, which is worth noting in its comment. Repeated Lost reports with different reasons still emit several LinkLost events but only one LinkRestored. Tests should cover three cases: a startup loss followed by Ready gives one restore, Ready to another non-Lost state and back gives none, and two losses followed by Ready give exactly one restore.